When Lxe.ini or Loc.ini cannot be saved, the program gets it wrong in three ways. A single command such as File > Exit or Close Project writes these files several times, so a full disk pops up one error box per write. The message also does not say the real cause, and it does not separate a full disk from a folder that refused the write. Worse, a settings file that was unusable at start and could not be set aside is later overwritten with defaults, and its contents are lost. Each command should report once, give the true reason, and never write over such a file.

At start, KeepUnusable looks at Lxe.ini and Loc.ini. If a file exists but cannot be used, it tries kes::SetAside with ".unusable" and notes the outcome for the start-up report. It returns nothing, so when the set-aside fails nobody remembers it. Later WriteLxeIni, and probably UpdateLayoutFile, write the defaults straight over a file the user was just told was kept. I'll have KeepUnusable return whether the file is free to write. A missing file, or one whose read failed with ENOENT or ENOTDIR, counts as free, and so does one that was moved aside. KeepUnusableSettings records the others in keptSettings_. SettingsKept(path) lets every writer skip them, and WriteLxeIni returns false before writing. It shows no message, because the start-up report already said the file is kept.

The second problem is the dialogs. Today WriteLxeIni calls kes::ShowError right after any failure, with kMsgSettingsNotSaved and FileErrorText. A command like exit writes the layout twice, then the edit tool bar, then the settings. On a full disk each of those fails, and the user clicks through a stack of identical boxes. One option is to have each write check a "already reported" flag. That would drop the later files from the message, and the flag would have to be reset at an arbitrary point. I prefer a scope that matches the command. SettingsWrites is a small non-copyable guard that counts nesting in settingsWrites_. While any guard is alive, SettingsNotWritten only collects failures, one per path. When the last guard is destroyed, SayFailedSettingsWrites shows all of them in one message. Outside any guard, a failure is still shown at once, so code that has no guard yet keeps reporting. SayFailedSettingsWrites moves the vector out and clears it explicitly, since a moved-from vector's state is not something to rely on.

The third problem is the wording. SettingsFailureText begins with the not-saved message. kMsgSettingsNotSaved moves to a new table entry, 1050, whose text is meant to lead into the reasons. Under it comes one line per file. A read failure gets 1051, which says the file could not be read and is kept as it is. Any other failure gets the existing FileErrorText, so a full disk still reads as a full disk. After the files, the text names each folder that refused a write, once, with 1052. A folder counts as refused only for a Write op with a System fault and errno EACCES, EPERM or EROFS. That is the case where the temporary file beside the target was not allowed. Folders are compared by QFileInfo::absolutePath, so two files in one folder name it once. A full disk must not send the user off to check a folder, because the folder is fine.

WriteLxeIni also passes doc_.SaveWatch to kes::WriteLxeIni, so tests can make writes fail the same way project saves can. Elsewhere, UpdateLayoutFile needs the same skip for kept files and the same SettingsNotWritten path. Every wired command and the window's close need a SettingsWrites guard around them. The message table needs entries 1050, 1051 and 1052.

There are edge cases to handle. The exit empties the message table, so the final message must be built before that happens, or its texts must not depend on it. That needs checking in the close path. The same path can fail several times in one command and must be listed once, which the path comparison handles. Nested guards must not report early, which the counter handles.

Tests should run Exit, Close Project, New with its form cancelled, and closing the page tree while every write fails. Each command should produce exactly one prompt that starts with the not-saved text, contains the full-disk text, names Loc.ini exactly once and names no folder to check. A table test should pass read, full-disk and refused-folder errors and compare the exact text produced. A start-up test should make the unusable file impossible to set aside, then confirm it is reported, never written over at exit, and not mentioned again.